Today one connection record holds everything at once: the ODBC handles, the run context (farm, field, model file, blocks) and the layout settings of the question dialog. Code that only reads the farm ID, or only sets a dialog's cell width, has to reach through the connection record to do it. The run context and the dialog layout should each be reachable on their own, away from the connection. That way each part can change and be tested without touching the others, and the dialog code no longer depends on the connection.

Right now this file pulls everything through record(). quickInfo and TDB_SetInfo use it to read farmID and fieldID. showQuestions and getFieldOrFarmAnswers use it to put record().dialog back to a default DialogSettings. TDB_SetDlgCellWidth and TDB_SetDlgNumColumns write record().dialog.cellWidth and answerColumns. The connection header is being cut down so it only keeps OdbcHandles, reached through odbc(). DialogLayout, with its defaults of 15 and 1, moves to the dialog requests header and gets its own dialogLayout() accessor. The run context goes behind runContext(), which returns a RunContext. So every use here has to change to whichever accessor matches the thing it actually touches.

I could give OdbcHandles a pointer to the layout, or keep a single aggregate with sub-objects. I'm not doing either, because both would keep the dialog code dependent on the connection, and removing that link is the whole point. The question dialog already reads dialogLayout() directly. What matters is that the behaviour stays the same. The layout still goes back to its defaults after each dialog, and also on the early return of 1 from getFieldOrFarmAnswers. connect() still resets it. TDB_SetDlgNumColumns still turns anything other than 2 into 1 and returns the stored value.

The other users need the same treatment: the event owner lookup and TDB_QueryOverwriteEvent switch to runContext(), and disconnect calls discardBlocks(). The header that defines RunContext probably needs a look for each include. For tests, I want to pin three things. Set a width and two columns, run a dialog, and confirm the defaults come back. After a connect the defaults are in place. A column value of 3 is stored as 1.